After a search probe on a Postgres connection finds that the table list has not changed, the next table count still reads the list again. When such a count comes shortly after the probe, with no statement in between, it should use the list already held and skip that round trip.

Today TakeOpeningTables hands back the cached table list only when it was read while the connection was opening. That needs m_openingTables to be set, the open to be younger than kOpeningReadsMs, and m_tablesRead to be true. A probe in FirstTableHolding can also prove the list current: when the signature matches, it goes on instead of calling RefreshNames. But nothing records that, so the TableCount right after the probe reads the tables again. I want the probe to set a confirmation flag with its own timestamp. TakeOpeningTables should then accept either a fresh opening or a fresh confirmation, still gated on m_tablesRead. I keep the separate timestamp because m_openedAt measures the wrong moment.

Both flags must be consumed together, so one confirmation serves a single count. DropOpeningReads also has to clear the confirmation, since any statement in between makes it stale. I should check that every statement path reaches DropOpeningReads. Tests should pin down that a count within the window after a matching probe does no read. They should also pin down that a count after the window, a second count, or a count after an intervening statement reads again.